Loading a large word list costs more memory and time than it should. Every entry of a load carries a stored length next to its offset, even though each entry's keys already end with a 0 in the entry text. The load also walks the entries several separate times: once to total the keys, once to compare shared prefixes byte by byte, and once more afterwards to find the longest word. I want the load to keep less per entry and make fewer, faster passes, while producing the same tree, node bound checks and maximum word length.

Today each `Entry` holds `off` and `len`. `ReadLines` fills `len` with the line length plus the space key, and `Load` uses it in three ways. It adds up the lengths to get `keys` for the node bound. It passes the lengths to `BuildNodes`, which calls `SharedBytes` bounded by the shorter of two lengths and then `layout.Add` with a lambda that maps each key to its slot. After the tree is built, a separate loop over all entries sets `nMaxWordLength` from `len`. `NodesOf` and the fallback `Insert` path also read `len`.

The stored length is redundant, because every entry ends with a 0 in the text. Dropping it makes `Entries` half as large, and that matters for big lists. The simple idea is to call `strlen` wherever `len` was read. I'll do that in the cold paths, `NodesOf` and the fallback `Insert`, through a small `KeyCount` helper. In `BuildNodes` it would mean scanning every entry twice, so there I'd rather have the layout walk the keys itself. A new `AddKeys` on `CGroupedLayout` stops at the 0 and returns the count. It returns 0 when the entries do not come grouped, and no real entry can have zero keys because each ends with the space key. `BuildNodes` can then track the longest count and write it into `maxLength`, which removes the later loop. On failure it returns before touching `maxLength`, so the rebuild after sorting still starts clean. `AddKeys` can't know an entry's length before it starts, so it reserves room for the maximum: `kMaxLineLength + 2` pending slots, and `Deepen` when the masks are too shallow. I need to confirm that entries really never exceed `kMaxLineLength + 1` keys, or that capacity is wrong.

For shared prefixes, `SharedKeys` compares eight bytes at a time on little-endian machines. It takes the lowest byte that either differs or is a 0 in `a`. The zero-byte test can flag false positives only above a true zero, so the lowest set bit is still exact. If `b` ends first, its 0 differs from `a`'s key there. Big-endian machines fall back to the bytewise loop. The result is clipped to `m_nDepth` inside `AddKeys`.

Reading eight bytes past the last entry's 0 needs the buffer to allow it. So the byte buffer gets a `Pad` that zeroes eight bytes beyond the end and then restores the size. It must run before `data()` is taken, since `Extend` may reallocate. Nothing may be appended to the text after that.

The key total now comes straight from the text size. Each entry contributes `len` keys plus a 0, so `keys = 1 + text.size() - entries.size()`. That holds only if the text holds nothing but entries, which I believe `ReadLines` guarantees, but it is worth checking. The old `min(len, INT_MAX)` clamp becomes moot because the longest count is bounded by the line limit.

Tests should load a sorted list and an unsorted one and check that the tree and `nMaxWordLength` match what they were before. They should cover entries whose end falls within eight bytes of the text's end, and lengths at and around multiples of eight. They also need a list that is sorted except for one out-of-order entry, so the grouped check fails and the fallback runs, plus a list large enough to hit the node bound.